When a device will not take a configuration download or answers oddly, nobody can see what actually went over the serial line. The AT exchange writes commands and reads replies, but keeps no record. Bytes it throws away before each send are never seen at all. Users and support need a faithful, ordered record of every byte sent and received, with masked secrets. Each send should carry its attempt number, and each attempt should show how long its answer took or that none came. The exchange's result should also say why a command failed: refused, port lost, or answers arriving too late.

Today SendAtCommand clears the input with io.discardInput() before each attempt, writes the command, and polls with readInto. Before that it may drain owed answers through drainOwedAnswers, which also uses readInto. SendAtQuery likewise discards, writes, sleeps and reads once. Nothing that passes through here is recorded. AtExchangeResult only tells ok, the number of writes and the last reply. So a failure cannot be told apart: an error reply, a port that closed mid-wait, and a device that answers but always one send late all look the same.

The port is getting a TrafficLog, reachable through io.trafficLog(), so the logging belongs here at the points where bytes move. I will add small helpers. One is a read that logs what it got. Another is a write that records the send, with its attempt number, before writing and returns the log's time. The third replaces the bare discard. When a log is present, the discard helper first reads out whatever is pending, capped at 1000 chunks so a chattering device cannot hold it forever, and only then calls discardInput. Otherwise the log would silently miss exactly the stale bytes that explain late answers. Without a log all three behave as the old calls did.

The main poll loop must not use the logging read. Each chunk there is recorded once, after I know whether it ended the attempt, so that the record can carry answerMs measured from sentAt, or -1. That means reshaping the loop. I will skip owed answers whenever bytes arrive, then set r.ok from success after the consumed point, and set answered for success or a found error marker. I will log the chunk and then return or break. The old condition is kept: success or error counts only when skipOwedAnswers returned true. An attempt that ends unanswered, and a port found closed, both get recordNoAnswer with the waited time.

The result gains three flags. portLost is set when io.isOpen() fails mid-poll. refused is set from answered at the end of each attempt, so it describes the last one. lateAnswerSeen is set when drainOwedAnswers lowers owed, or when skipOwedAnswers advances consumed. Either way an answer was passed over as owed to an earlier send, which points to a device that replies too slowly.

Secrets: received bytes are masked inside the log via its secrets list. But the exchange cannot know which part of an outgoing command is secret, so SendAtCommand takes an optional shownCommand. It is logged instead of the real command when not empty, and the wire still gets the real one. The download plan builds the server command a second time from masked settings for this. SendAtQuery logs its single read with the answer time, or a no-answer for attempt 1. It logs all n bytes, even though the returned text stops at the first zero byte.

Tests should use a fake port with a log and a virtual clock. They should check the order and content of records. That covers sent records with attempts 1 to 3, pre-send junk appearing as received, answerMs set only on the chunk that ends an attempt, and noAnswer records after silent attempts. They should also check that shownCommand replaces the command in the log but not on the line, and that each of refused, portLost and lateAnswerSeen is set in its scenario. A run without a log should give the same replies and write counts as before.